Mixed I/O channels have no editable high and low alarm level fields. Users cannot set or see the analogue thresholds that go with the low, high or both-levels alarm modes. Each level field should be usable only when the chosen mode actually watches that level.

ShowMixed currently disables the direction, alarm, analogue, delay and restore controls. For an analogue channel it then re-enables the analogue-side ones and sets w_.analogue to the mode bits, analogueByte & (kModeLow | kModeHigh). The new level editors and their captions (lowLevel, lowCaption, highLevel, highCaption) are built for Mixed channels. Nothing in ShowMixed puts them in a consistent state, so they would stay enabled even on a digital channel or in a mode that ignores them.

My plan is to add all four to the list that starts disabled. On the analogue branch I compute the mode once, reuse it for ShowIndex, and enable the low pair on mode & kModeLow and the high pair on mode & kModeHigh. Mode 1 watches low, 2 watches high, 3 watches both, and 0 leaves both disabled. On the digital branch everything stays off. Enable probably skips null widgets on channels without levels, but that needs checking. A test should cover all four modes and the digital case.